QARVEL_PASSWORD stays in the process environment for the whole run, so every command the run starts (-exec:, -passcmd:, the dialer) inherits the password. It should be read once at startup and then removed from the environment. Secret files should follow one shared file-reading rule.

Today this header declares secretFileComplaint(fd, path), the owner-only mode check for secret files. The other half of the header reads password sources, and whatever reads QARVEL_PASSWORD probably uses getenv at the point of need. While the variable stays set, every fork inherits it. The mode rule now lives in user_file.h through readUserFile with FileUse::kSecret, which the secret sources use; the config passes read through the same header under its rule for settings files. So the declaration goes, and any remaining callers need a look.

I replace per-use lookups with environmentPassword(). It caches the value in a function-local static and unsets the variable on the first call. The entry point calls it first, before any child process or thread exists, because unsetenv is not safe once other work runs. The function returns a const reference, so later callers get the saved value. If the variable is not set, the result is an empty string. Tests should pin down three things. Repeated calls return the same value. getenv returns null after the first call. A password command run through /bin/sh does not see the variable.